The runner has no way to limit how long a single pre-request or test script may run, so a script that never finishes can hang a collection run. Add a per-script time limit to the run command, matching newman's option name, with no limit by default.

Today the library already knows how to stop a script. api_configure accepts "script_timeout_ms", and api_script_run passes that value to s_runtime.run. The CLI never sets it, though, so runs have no script limit. Newman calls this option --timeout-script, beside --timeout-request and --timeout. I want the library option to read the same way as those, so I am renaming it to "timeout_script_ms" everywhere: the option table, the LibraryOptions member, the bound constant, the header docs and api_script_run. I could keep the old key as an alias, but one name is simpler.

On the CLI side I am adding a timeout_script_ms field to RunOptions and a --timeout-script option. run_command rejects values below 0 and above 86400000, matching the library bound, and then calls api_configure with the value before the scripts run. If that call fails, the run fails. 0 keeps the current no-limit behaviour.

In this test the configure call has to use the new key. The test should still show two things. A busy loop under a 50 ms limit ends with an error message containing "timed out". The context also keeps working afterwards, so a later pm.test still passes.